The filter's per-frame state (lowpass previous input and stages 1–4; highpass in1, in2, out1, out2) is listed by hand in several places: the vector stage, the grouped path, the scalar state store and the finiteness check. Each list can drift from the others, and a field added to one place can be missed in another. I want one ordered list of these state fields per mode, used by every path, with no change to behaviour or speed.

Right now stageBlock loads and stores prevIn, s1–s4 or in1, in2, out1, out2 one named line at a time. FilterUnit fills its chain the same way. storeGroupedState builds local arrays of FilterLanes pointers, and allFinite takes raw pointers. The VoiceFilter side gets member-pointer tables, LOWPASS_STATE and HIGHPASS_STATE. The chain needs matching tables in the same order so a loop over n can pair record field n with chain field n. I am adding LOWPASS_CHAIN_STATE and HIGHPASS_CHAIN_STATE beside FilterChain. Both are variable templates over Lanes, because FilterChain is a template. Their order has to match the VoiceFilter tables exactly, and a comment ties the two together.

The callers loop under #pragma GCC unroll 8 so the chain stays in registers. The array sizes should follow the counts: 5 for lowpass and 4 for highpass. In filterUnits, reading through the tables is reported to give the SSE2 pass more instructions, so I keep the named fields there and leave a comment explaining why. A test should round-trip the state through the vector path and the scalar path and check that every field comes back to its own slot. That catches any mismatch in order between the two tables.